The screenshot run produces pictures of the main window and of each tab of the given profile, but none of the food editor, which is where users enter their own foods from a nutrition label. People looking at the pictures cannot see what that dialog looks like in real use. Add a picture, saved as food-editor.png next to the others, showing the editor filled in the way a user would copy a label: a granola bar with its energy, fats, sodium, carbohydrate, fibre, sugars and protein entered per serving of 40 g.

Today CScreenshotRunner::Start builds a list of steps. It grabs the window with no profile, then opens each tab of the profile and grabs it. The steps run one after another from the event loop, with a settle delay between them. Every picture comes from the main frame. A dialog is never created, so there is no step whose widget has to live past the step that made it.

The editor has to be created, filled and shown in one step, then grabbed in a later step once it has been laid out and painted. So the runner needs to own it across steps. I'll hold it in a std::unique_ptr<Gui::DlgFoodEditor> member. The header only forward-declares the dialog, so the destructor has to be declared there and defaulted in the source file, where the type is complete. There is a second trap. I build the dialog from a local CAppContext that I take from app_.Context(), and DlgFoodEditor keeps app_ as a const reference. The local dies when the lambda returns, and the dialog would be left holding a dangling reference. I'll change the dialog to hold CAppContext by value. That means including AppContext.h instead of forward-declaring the struct. This is simpler than storing a context in the runner purely to keep it alive. I'll also drop the ampersand from the "&Values:" label.

To fill the editor I find its children by object name. The nutrients table is "nutrients", where I match column 0 against nutrient names like "Energy" and "Sodium, Na" and write into column 1. The basis combo is "basis", set to index 1 for per serving, and the spin box is "servingGrams", set to 40. Each lookup is guarded, so a renamed widget leaves the picture less complete instead of crashing. The exception is the row loop, which assumes every row has items in columns 0 and 1. That is worth confirming in the dialog. The grab step saves the PNG and resets the editor whether or not the save worked. On failure it calls Finish with code 5 and the path, the same pattern as the other grabs. The editor is parented to the main frame, so the order of teardown between runner and frame probably needs a look.

A test should run the screenshots with a profile and check that food-editor.png appears. It should also check that the picture shows per serving at 40 g with the label values in their rows, and that the run finishes with its normal code.